When an exchange request fails, the only trace is the short user-facing message and the detail kept in the outcome. Nothing reaches the diagnostic log, so failures are hard to investigate afterwards. Each failed exchange should leave a warning in the detail log naming the target URL and the error detail.

In Exchange::onCompleted, the failure branch maps the request state to an ExchangeFailure and turns a Timeout into Interrupted when timeoutSeconds_ is zero. It sets outcome_.message from exchangeFailureMessage and outcome_.detail from request_->errorText(), then calls end with Failed. The raw error text only travels inside the outcome. Whether a caller ever writes it anywhere still needs a look, but probably none does. I want one warning at the point where the failure is decided, before end() runs. That is the one place that has url_ and the detail side by side. Logging in every caller would repeat the same thing and lose the URL.

I use the existing detailLog category from common/DetailLog.h with qCWarning, so output can be turned on or off through the usual Qt logging rules. I add noquote so the error text prints without surrounding quotes. The prefix is Czech, to match the other user-facing strings. An empty errorText still gives a line with the URL. A test with a captured message handler should check that a failed exchange writes exactly one warning under that category, containing the URL and the detail.